While a file is being sent over the serial port, whatever the receiver sends back is read and thrown away. Callers want to see that input as it arrives, for example to show a device's replies or errors during an upload. Without it, a failed transfer gives no clue why.

Today SerialSender::ReadInput reads the receiver's bytes in blocks. It fails on a read error or a hangup. When xonXoff_ is off it skips them, and when it is on it scans them only for XON and XOFF to set progress_.paused. Nothing else ever sees those bytes. The simplest fix is an optional callback, held in a std::function member and set through OnInput with std::move. I prefer a setter over another parameter on Send, which already takes a progress callback, because the input hook is a standing setting rather than something tied to one send.

The call has to go right after the error and hangup checks and before the xonXoff_ test. That way the caller gets every byte, flow-control bytes included, whether or not flow control is on. An empty function keeps the present behaviour. A test should check that bytes written by the far side of a pseudo-terminal reach the callback unchanged, XON and XOFF included. It should also check that pausing still works with a callback set.